The File menu in the main window's tool bar offers only Quit. There is no way from the menus to open the folder where device backups are kept, so a user who wants to look at or manage their backups has to find that folder by hand. Add an "Open Backup Folder..." entry to the File menu, above Quit and set apart from it. Like the other device commands, it should be unavailable while a detection is running.

Today ToolBar::BuildMenus builds fileMenu_ with one item, wxID_EXIT, and the event table sends that item to OnQuit. EnableCommands switches each device command on or off through the enableIn lambda, which only touches items the menu actually has. The header comment lists those commands as Quit, Export, the languages, About and Check for Update. The new entry gets its own ID_OPEN_BACKUP_FOLDER value, 248, after ID_GOOGLE_PLUS at 247. It is placed first in the File menu with a separator before Quit and is enabled and disabled next to wxID_EXIT. The header comment then names Open Backup Folder as well.

I want the handler to do as little as possible. Like OnQuit it takes the frame from MainFrame(), and it passes that frame to a separate RunOpenBackupFolderCommand, the same way the export command lives in its own unit under window/. That keeps the tool bar to wiring only. The command has to cope with a null frame, because MainFrame() may return nothing. The right pane's comments say that this menu item also lets the user "forget the declines", that is, the backups whose password prompt the user turned down (ForgetDeclinedBackups). So the command probably has to reach the right pane through the frame and clear that set, and probably start a new detection as well. I still need to look at whether the command does that, since the tool bar itself does not.

A test should check four things. The File menu holds the new item before the separator and Quit. EnableCommands(false) disables the item and EnableCommands(true) enables it again. Choosing the item goes through OnOpenBackupFolder to the command. The item's ID does not collide with the other menu IDs in the enum.